The projectile tests share a support header, but it gives them no way to build a turret fire record. Each test that fires has to fill the muzzle position, muzzle rotation and carrier velocity arrays by hand. That is verbose and easy to get wrong. The tests need one short way to describe a shot, with sensible defaults.

The shared header gives the projectile tests models in memory, a scene that puts geometries into a physics world, and receiver entities such as ProjectileTestMute that keep damage records. It has nothing for building a shot. krTurretFireData stores its muzzle position, muzzle rotation and velocity as plain float arrays. A test that wants a fire record must assign every component one at a time, and it is easy to get the quaternion's x, y, z, w order wrong. I'll add an inline helper that takes a krVertex muzzle, a krQuaternion rotation and a krVertex velocity and returns a filled record. All three default: the origin, krQuaternion::Identity, and zero velocity. That way the simplest test just writes the call with no arguments.

Passing typed vectors is better than passing raw arrays, because the tests already think in krVertex and krQuaternion. For that the header must include the quaternion header and the turret messages header. I'm assuming the default-constructed krVertex is zero, and I should check that. Any other fields in krTurretFireData keep whatever its own default construction gives them. A test should confirm that the rotation components land in x, y, z, w order.